Language string IDs such as the Yes/No button labels are hard-coded as local constants in several source files. The same numbers are repeated across the menu, context manager and cutscene code. That makes mismatches easy and renumbering painful. These IDs should come from one shared source that every caller uses.

MenuItemButton::openConfirmation builds its confirmation box from two file-local constants, TEXT_YES = 441 and TEXT_NO = 442, held in an anonymous namespace. ContextManager declares the same values in a class enum next to TEXT_CONFIRM. ContextMessageBox, the options and players screens and the cutscenes each keep their own private constants too. Nothing ties these copies together, so a change to the language table could quietly leave one screen showing the wrong string. I'll move to the shared text/TextIds.h header and use textid::YES and textid::NO. I won't reuse ContextManager's enum, because that would tie a menu widget to the engine class for constants it doesn't own.

The values have to stay the same, 441 and 442, so the labels shown don't change. That needs checking in the header. The other files that duplicate IDs move to the same namespace at the same time. Tests should confirm that the confirmation dialog still gets the same Yes/No text from Language.